The info panel and the CLI text report show a file's stream facts in English only: "Streaminfo", "Bitrate: … Kb/s", "Tags contained in file", the "Yes"/"No" answers, the truncation note, and the like. Numbers already follow the user's locale, but the words around them do not. A user running the app in another language sees a half-translated panel. The GUI panel and the CLI output should both show these labels in the user's language, and both should still state the same facts.

FileInfoLines builds its lines by concatenating hard-coded English literals such as "Streamversion: " and " Kb/s" with values. It also uses a yesNo lambda and an snprintf sentence for the truncation note. The engine is plain C++ and has no Qt, so it cannot call tr itself. Only the number formatter is passed in from the callers. I will give the header a Wording parameter beside NumberFormatter, defaulted to empty so that an empty wording keeps the English text. I will thread it through FileInfoLines, Mp3InfoLines, PanelLinesOf and PanelLines. The header needs engine/Wording.h for that type. I could translate whole lines at the caller, but a finished line already holds the values, so no translation could match it. Instead each label becomes a whole template such as "Bitrate: %1 Kb/s". I mark it with Word under the "InfoPanel" context so the extraction tools find it, and it is filled in afterwards. This lets a translator move the value or the unit.

The presenter and the CLI will each pass a lambda that calls QCoreApplication::translate with "InfoPanel". The truncation note will have its two figures formatted with %.1f and then placed into a template, so its wording can be translated too. The file name line stays untranslated. PanelLines has to hand the wording on to the tag field lines as well. TimeLeftText can reuse the same fill-in helper. Tests should check that an empty wording gives exactly the old English lines. They should also check that a stub wording changes every label while the values and the position of the truncated line stay the same.